The main window has no way to print the setting sheet or save it as a PDF. Users want to do both from the toolbar, through a save dialog that offers PDF files rather than the settings file types. That lets them hand a setup to someone else.

Today TSettingsFileDialog always installs FileDialogs::Filters() as its name filters and preselects the first of them. The settings file's types are fixed into the constructor. To save a PDF sheet I need the same non-native, type-only-icon save dialog with its overwrite handling, but offering a PDF filter. I could write a second dialog class, but that would duplicate the setup the constructor already does: the non-native dialog, the icon provider, the file mode and the selection of the initial name. So I'm adding an optional filters list, defaulted to empty in the header. When it is empty the current filters stay. Otherwise the given list is shown and its first entry preselected, since front() is only taken from a list known to be non-empty.

The open and save callers pass nothing and keep their behaviour. A test should check that a default dialog still lists the settings filters. It should also check that a dialog given a single "PDF (*.pdf *.PDF)" filter shows and selects exactly that one. FilterIndex's comment still describes the settings filters, so that needs a look for the PDF case. ChooseSheet currently ignores FilterIndex and returns index 0.